The URL helpers in this file, origin_of and rate_for, are laid out differently from what the project's formatter produces at its current column limit. Long expressions are wrapped early, and the initializer table of site bases and rates has uneven column alignment. Running the formatter over the file therefore leaves a noisy diff, and that diff hides real changes in review. The file should match the formatter's output exactly. Behaviour must not change at all: origin computation, default-port handling and per-site rate lookup have to stay identical.

The current code in origin_of lowercases the authority between the scheme separator and the first of "/?#". It strips everything up to the last '@'. It then looks for a ':' starting after the last ']', so that IPv6 brackets are handled, and appends ":443" or ":80" for https or http when no port is present. In rate_for, the code scans a fixed array of base-URL and rate pairs. It picks the longest base that is a prefix of the url and is followed by end-of-string, '/' or '?', and it falls back to SiteRates{}.hmdb when nothing matches. All of this logic is correct. The only problem is layout: the statements are broken at the wrong points for the configured line width, and the brace-initialized pairs use narrower column padding than the formatter wants.

I am going to apply the formatter's output and leave the logic alone. One option would be to rewrite the expressions, for example by hoisting authority.rfind(']') into a local or splitting the ternary in origin_of. That would read better, but it turns a pure formatting pass into a semantic change that needs its own review. So I keep every token, operator and comparison as it is and only change the line breaks and alignment. The substr length ternary, which passes npos straight through when no delimiter is found, stays exactly as written. So do the rfind-based port check and the three-way under condition.

Nothing else should need to change, although other files probably get the same reformatting. No new test is needed. Existing tests for origin_of should still pass unchanged: bracketed IPv6 hosts, userinfo stripping, explicit versus default ports. The same goes for rate_for's longest-prefix matching and its '/' or '?' boundary check. The real check is that the file compiles and that running the formatter again produces no further changes.